The driver's spec-handling state is spread across function-local statics: the compilers table, the replaced link command, the second switch table, the search lists, the selected multilib directories and the prefix settings. Nothing can reset them, so a second run in the same process, or the next test, inherits whatever the last run left behind. The code is also hard to read. Search prefixes are added with bare integers and booleans, and the -fcompare-debug pass is tracked by flipping the sign of an int. I want this state to belong to one run and be cleanly replaceable, and I want every call site to say what it means.

Right now `compilers_table`, `second_switch_table` and `replaced_link_command` in this file each hide a function-local static. `search_paths`, `selected_multilib` and `prefixes` in the search-path code do the same. The prefix settings are built with `config::standard_prefix`, the default assembler and the default linker on first use. None of these can be cleared. I plan to gather all of them into one per-run object reached through a single accessor. Each existing accessor then just returns a member of that object, so callers don't change. The defaults the prefix settings set up inline have to move into that object's initialiser, or a fresh run would start with empty prefixes. That needs a careful look.

`add_search_prefix` takes `int priority`, `int machine_suffix_rule` and `bool uses_os_multilib`. Call sites read like `1, 0, true` or `0, 0, false`, and `walk_search_paths` compares the rule against the literals 0 and 2. I'll give each of these its own enum type: priority (standard, and the lower value that -B uses), machine directories (`all` for 0, and a versioned-and-target value for 2), and os-multilib yes or no. The last three parameters get defaults equal to the most common old arguments, which are 1, 0 and false. Then the plain calls, like the md_exec_prefix one and the ones in the tests, shrink to three arguments. The stored entry keeps its bool, converted at the insert.

The compare-debug counter is 0 for off, positive for the first pass and negative for the second. `prepare_compare_debug` negates it to enter the second pass and negates it again to go back. I'll replace it with an off/first/second enum and set the value outright. One edge case is that negation and direct assignment only agree if the value is the first pass on entry. If anything could call this while the counter already means "second", the old code would have gone to first and then back to second. The new code sets second and then first. I believe the entry value is always positive, but I need to check where `compare_debug` is first set. Everything that reads the sign, like `%b`/`%B`, the dumps function and the compare-debug spec functions, has to compare against the enum instead.

Tests should confirm that the `gk` base names appear only in the second pass. They should also confirm that the compare-debug dump and self-opt functions behave the same for first and second, and that search-path lookup order is unchanged under the new enum values. A test should also show that resetting the run state gives back the default prefixes and empty lists.